Two statements in the poll loop of the child-process runner break the project's formatting rules. One is a declaration of the remaining time that runs past the line limit. The other is an if/else squeezed onto one line. The formatter check should pass again with no change in behaviour, so real changes are not buried in style noise.

The loop in run() works out `left` as the milliseconds until `deadline`, using a duration_cast of the deadline minus steady_clock::now(). All of that sits on one line that is too long. Further down, when a read from a pipe returns 0 or fails with something other than EAGAIN or EINTR, the code resets out_r or err_r. It chooses between them with `if (p.fd == out_r.get()) out_r.reset(); else err_r.reset();`, written on a single line. The logic is right in both places. Only the layout is off, and it probably fails a clang-format style check.

I'll break the `left` declaration after the `=` and put the if/else branches on their own lines without braces, which keeps the change as small as the formatter allows. I won't turn the branch into a ternary or add helpers. That would change the code's shape for no gain and make review harder. I'm not changing any tokens, so behaviour stays the same and no new test is needed. Existing tests should pass as they are, and the format check is the thing to confirm. I should still look at other files in case they have the same style issues.